Every tool window (team points, team definition, add player, course, round setup, score entry) repeats the same closing plumbing: its own closed and help signals, its store and services references, and a guard flag against closing twice. The team points window should share one common closing behaviour with the others instead of carrying its own copy.

Today TeamPointsWindow derives straight from QWidget. It declares its own closed() and helpRequested() signals, keeps Store& m_store, UiServices& m_services and a bool m_saved, and overrides closeEvent to write the team point file and announce the close. The other tool windows do the same with only small differences, such as m_saved in some and m_closed in others. That duplication is the real problem: each window has to get the run-once close guard right by itself. A shared ToolWindow base now owns the references, the Qt::Window flag, WA_DeleteOnClose, and a closeEvent that calls a virtual onClosing() once, emits closed() and accepts the event.

So this window becomes a ToolWindow, overrides onClosing() instead of closeEvent, and drops its own signals and members. The .cpp has to follow: it calls the base constructor, moves the save into onClosing, and drops the m_saved checks. It probably relies on m_store and m_services coming from the base now. helpRequested presumably moves to the base too, but I need to check that and its connections in the main window. A test should pin that closing twice writes the team point file only once and emits closed() exactly once.